The history code reaches into the search engine's insides. It locks the groups mutex directly, posts to the delivery queue itself, and assigns the finished-search callback as a bare member. The search engine is meant to be started, stopped and read only through its public functions and accessors, with its threads, locks and hooks kept private. History loading and scan storing should keep working exactly as now, but go through that interface.

Today `LoadRecordUnguarded` takes a `std::lock_guard` on `engine.groupsMutex` while it clears and refills `engine.groups`. Afterwards it calls `engine.deliveries.Post` to queue `DeliverDuplicates` with `KIND_ALL`. `StoreEveryFinishedScan` writes to `engine.onSearchFinished` directly. The engine header now says its locks and hooks belong to the search subsystem. `groupsMutex` and `onSearchFinished` are being removed from the struct, and the tests already call `LockGroups()` and `SetOnSearchFinished`. This file has to follow or it won't compile.

The fix is to use the accessors. `const auto lock = engine.LockGroups();` holds the lock for the same scope as the old guard, so clearing, setting `loadedRecordId`, the early return on a failed query and counting members all stay under it. The post goes through `engine.StartDelivery` with the same lambda, still outside that scope. The callback goes through `SetOnSearchFinished`. The body stays the same: it calls `StoreFinishedScan` with `settings.historymax` and logs any `std::exception`. I need to confirm that `LockGroups` hands back a lock that lives for the whole scope and is not a temporary. A test should load a record and check the returned count and the delivered rows. Another should finish a scan and check that history stores it through the hook.